Time-span listings that also filter by participant are slow in large archives when a participant appears in a large share of the records. The server currently only reshapes a span listing to walk the records in Media_ID order, and always handles each participant list the same way, even when checking each record would be faster. The server should pick the faster way for each list and return the same rows either way. The helper statements that shape the query now carry the client's own conditions, so they must run under the same rules as the client's statement.

Today the server shapes a client's statement before it installs `clientAuthorizer`. `boundedByMediaId` finds a time span and asks `spanBounds` for the low and high Media_ID and the record total from `media_days`. If those IDs lie close together (a gap below four times the record count), it rewrites the statement with `withMediaIdBounds`. The authorizer only goes on afterwards, with a null user pointer, so the server's own shaping statements run without it. That works only because they are fixed text over the server's day table.

I want each participant list next to a span to be either collected or tested per record, whichever is faster. To choose, I need a count of how common the list's participants are, and that count query is built from the client's conditions. It must not run with fewer limits than the client's own statement. So I install the authorizer before any shaping, right after the optimization setting and before the length limit and progress handler. The shaping statements then get the same authorizer, length limit and progress handler as the client's statement. One exception remains: `spanBounds` has to read `media_days`, which is not an archive table. I give the authorizer a pointer to a bool that it checks only for SQLITE_READ of that table, case-insensitively. `spanBounds` sets the bool just around its `sqlite3_prepare_v2` and keeps the return code, so the flag is cleared whether or not the prepare succeeds. SQLite authorizes while compiling, so covering the prepare should be enough. I should still check whether an automatic re-prepare during a step could reach this query, because then it would be denied. `walkingCommonCad` now also runs under the authorizer, and I need to confirm it reads only archive tables.

`boundedByMediaId` becomes `shapedSpanListing`. The bounds become optional. For each participant list I take the bounded range if there is one, otherwise 1 to MAX(Media_ID) of `media`. I count the list on its middle sixteenth and capture the cap as `threshold / kSample + 1` so the count can stop early. I mark the list as tested when the count times sixteen reaches `commonListThreshold` of the range's size. Counting the whole range would cost as much as the listing itself; a sample is cheap and good enough for a yes/no choice. If there are no bounds and no list is marked, the statement goes back unchanged. Otherwise `reshapedSpanListing` gets the bounds and the per-list flags.

There are edge cases. In an empty archive MAX(Media_ID) can be null or zero, so the range has no records. The `records > 0` guard then keeps every list untested. A small range can make `records / kSample` zero, which gives an empty sample, and that count stays below the threshold unless the threshold is itself zero. That depends on `commonListThreshold`, which I should check. A failed count gives nullopt and means "not tested", which falls back to the old collecting behaviour.

Other code has to follow. `withMediaIdBounds` gives way to `reshapedSpanListing`, and the reshaping, `participantListCountQuery`, `commonListThreshold` and the participant lists on the span probably belong in a shared header. That header should be usable from tests, since the viewer tests will include it.

A test should pin down that marking a list as tested never changes the result. For the SQLite backend, reshaping an already walked span listing with no bounds and the single list marked tested must return the same rows as the plain query. The case that lists types is exempt. A small demo archive never reaches the threshold by itself, so the test has to force the flag directly.